When a form's frame is not skinned, the test form's own handling passes system-frame right clicks and double clicks straight to the system. That starts the system's modal menu and drag loops, which hang or block the frame tests. Tests need a way to have the form observe these messages without acting on them, so they can check that the messages reach the form.

The test form's Dispatch calls OnOwnMessage and then does its own handling. That counts CM_RECREATEWND, records WM_NCLBUTTONDOWN and presumably falls through to the base handling. The provider is about to hand WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_NCLBUTTONDBLCLK to the saved window procedure whenever it does not draw the non-client area. A test that checks those messages reach the form would then reach the default handling. There, a right click on the caption or system-menu area probably opens the system menu's modal loop, and a double click on a border probably starts sizing.

I'll give the fixture form a public Dropped vector of message ids. Dispatch reports every message to OnOwnMessage first, so observers still see it. Then it returns early if the message is in Dropped, before any counting or base handling. I use std::find, which needs the algorithm header. The list starts empty, so existing tests behave as before. The new test sets it to those three messages and checks that each case reaches the form while SetDrawNonClientArea is false, and that the right-button press and the double click do not reach it once the frame is skinned again.